The two libcurl callbacks in the transfer code sit flush-left inside their enclosing struct, so they read like free functions rather than static members. That makes the file harder to scan and invites someone to move them out or edit them wrongly. Nothing says that libcurl hands them the transfer object as the user pointer. I want them formatted like any other struct member, with a short note on how libcurl calls them. Behaviour must not change at all: size-cap handling, exception capture and progress abort all stay as they are.

Right now CURLSMBSCallbacks holds two static functions. write casts the user pointer to CURLSMBS and refuses data once m_received plus the new chunk would exceed a positive OptionMaxFileSize. In that case it sets m_tooLarge and returns 0. Otherwise it adds the chunk to m_received and hands the data to Event_Write, returning the full count only if all of it was taken. Any exception is stored in m_error and 0 is returned. progress forwards the four curl_off_t values as doubles to Event_Progress and returns 1 to abort. An exception is stored in m_error and also aborts. All of that is fine. The trouble is that the bodies start at column zero inside the struct braces, so the struct's scope is easy to miss.

I am keeping them as static members of the struct rather than turning them into free functions in an anonymous namespace, which the layout almost suggests. They reach into m_received, m_tooLarge and m_error, which are probably private, and the struct is most likely how CURLSMBS grants that access. Pulling the functions out would mean changing friendship in the header and touching other files for no gain. So the job is to indent both functions one level and add a one-line comment saying libcurl passes the transfer as the user pointer. That comment is the only thing that explains the static_cast.

No logic, signature or return value changes. The cap comparison, the size_t(n) return and the 1/0 progress results stay exactly as they are. There is nothing new to test. The existing tests for the size cap, short writes from Event_Write and exceptions thrown from either event should pass unchanged, and that is what I will rely on to confirm it is a pure reformat.